The help has no topic on supplementary objects and variables, although the program can now place them and report them in the diagnostics. Users need a help page explaining this feature, placed in the topic list right after the jackknife diagnostics.

The help test loads the help and compares the ordered list of topic titles against a fixed QStringList. Today that list runs from "Welcome to TALVEX" to "Messages", with "Diagnostics of the jackknife" followed directly by "The plots". The desktop and command-line code now accept supplementary objects, variables and groupings, and they show the placements through the diagnostics report, the all-results output and figures. The help content therefore gets a new topic, and this test has to expect it, or the QCOMPARE fails.

I insert "Supplementary objects and variables" right after the diagnostics topic, because its results appear in that same report. The exact spelling of the title has to match the help source. The existing loop, which requires every topic to have at least one heading, also covers the new topic, so the page must carry headings. The longer list no longer fits on the old lines, so I let the formatter re-wrap the QCOMPARE.